Several dialogs (the version form, the settings form, the KAS re-convert form) each carry their own copy of the same key switch: Return/Enter accepts, Escape cancels, F1 opens help. Keeping these copies in step is error-prone, so the dialogs should share one key mapping while behaving exactly as they do today.

Right now TVersionForm::FormKeyDown switches on the key. Qt::Key_Return and Qt::Key_Enter call ToolButton1Click, Qt::Key_Escape calls ToolButton2Click, Qt::Key_F1 calls ToolButton3Click, and each of these returns true. Any other key returns false so that keyPressEvent can pass it on. TSettings_Form and TForm_ReConvertKAS repeat that switch and change only the handlers. I'll move the mapping into a shared RunDialogKey in shell/DocumentCommands that takes the key plus accept, cancel and help callables and returns whether it handled the key. Each form then passes lambdas that capture this.

Keeping the callable approach rather than a virtual base class leaves the forms' class hierarchies untouched. One edge case is TForm_ReConvertKAS. Its accept action only fires when ToolButton2 and ToolBar1 are both enabled, yet Enter still counts as handled even when they are not. The lambda has to keep that guard inside it so the key is still consumed. Tests should check the following:
- Return and Enter both trigger accept.
- Escape triggers cancel.
- F1 triggers help.
- Other keys return false and invoke nothing.